When a redaction region covers only part of an image XObject, the page should keep the rest of that image. The pixels under the region should take the region's fill colour, and the image should keep its own depth and colour space. Today such an image is simply handed to the content filter like any other, so the user never gets this dependable partial redaction. Images wholly inside a region, and images whose samples cannot be read, should still be handled as they are now. The page's redaction count should reflect the images that get partly blanked.

Right now the path culler sets `op_Do_image` to the generic `Watched` wrapper. That wrapper forwards every `Do` of an image straight to the next processor and only records whether removals happened. The culler knows the current `ctm` and the region list, but it does nothing specific with an image that straddles a region edge. Whatever the filter downstream does with it is all that happens. I want the culler to decide this itself, because the culler has the document, the stream's own XObject dictionary (`c->xobjects`) and the fills in `c->setup`. Those are what it needs to build a replacement XObject rather than a bare `fz_image`.

The test has two parts. The image's area is the unit square under `ctm`, taken as a rect. It must meet some region (`meetsAny`) and must not sit wholly inside any single region. When that holds, I look up the original object by name and ask `redactedImageXObject` for a copy. If the copy comes back null, because the samples could not be read or there is no XObject dictionary to look in, I fall back to exactly the old forwarding and removal note. Otherwise I store the copy in the stream's resources under a fresh name. The name is `QmRedacted%d`, counting up from the dictionary's length until it is unused, so it never overwrites an existing entry. I then forward `Do` with that name. While the call runs, `*c->setup->redactedImage` points at the image, which probably tells the filter's image hook to pass this one through untouched. I clear it in `fz_always` together with dropping my reference to the copy, so an exception cannot leave the flag set or leak the object. Afterwards I bump `touched->removals` by one, so the partly blanked image counts as a change to the page.

The bounding-box test is coarse for rotated or skewed images, because the transformed unit square's box is larger than the image. Such an image may be treated as partly covered when it is wholly covered in a slanted sense. In that case it just gets a copy that is mostly fill, which is acceptable. Nested forms work because the new name goes into the resources of the stream being processed, not the page's.

The image module changes alongside this. It needs the XObject-building entry point, the `ImageFill` and `SampleRole` helpers, and the fax/flate chooser reworked to take packed bits. The filter side must honour `redactedImage`, and the setup must carry that pointer; I still need to check how the filter reads it. Tests should cover four cases. An image crossing a region edge must gain a `QmRedacted` entry whose pixels under the region equal the fill, while pixels outside stay unchanged and depth and colour space are preserved. An image wholly inside a region must still be removed. An existing `QmRedacted` name must not be overwritten. The removal count must rise for the partly covered image.